The photo-consistency test that checks hopeless patches are restored exactly after their attempts is not reliable. It builds depth maps from the patches themselves, so a displaced patch can hide behind its own former position in one camera and pass the check. The test should really exercise the case where no displacement can help.

Studio::build_maps always feeds the studio's own patches into depth_maps_pixel. In HopelessPatchesArePutBackExactlyAfterTheirAttempts the two views carry opposite ramps, so no displacement should make a patch consistent. But with maps made from the patches, a displaced patch can end up occluded by where it used to be in one camera. The visibility handling then probably treats it as seen by too few views and accepts it, and the test's premise breaks. What I want is maps in which nothing hides anything, so every attempt is judged only on the ramps.

I could clear s.maps inside the test. That would depend on how MultiView and the maps are laid out. Instead I'll give build_maps a defaulted flag that passes an empty patch vector to the same depth_maps_pixel call. That keeps the map sizing identical and leaves other callers alone, and the test calls build_maps(true). The test still pins down that both patches are counted and that each is put back exactly as it was before.